In terminal style, the flash reporter decides which events go to a device's live line, and what that line says, inside one long condition with a nested conditional in report(). It is hard to read and to extend. I want that decision in one place. Progress, wait and phase events should still update the live line. An event with nothing to show should no longer blank a device's live line.

Today report() works out `last`, which is true for a result event or a phase of "left-alone". In terminal style, when the event is not last and its type is progress, phase or wait, it picks the text with a nested ternary: progressText, waitText, or the phase string. It hands that to setLiveLine and returns, even when the text is empty. So the list of event types is written twice, once in the condition and once in the ternary, and an empty phase string wipes the line.

I'll move the mapping into a const member, liveText(event), declared beside progressText and waitText. It reads the "event" field and returns the matching text, or an empty string for any other type. report() then sets the live line only when that text is non-empty. Otherwise it falls through to the normal path, which probably prints through lineFor, so I still need to check what that path does with such an event. The handling of `last`, which removes the port from m_live, stays the same.

A test should check that progress, wait and phase events in terminal style still set the same live text. It should also check that a result or "left-alone" event still clears the line and is never treated as live. Finally, a phase event with empty text should leave the live line as it was.